The editor's control ids, row control kinds and menu commands are loose unscoped enumerators and plain ints today. A call site can pass a command where a control is expected, or a bare number where a row control is wanted, and the compiler says nothing. Each of these identifiers should have its own distinct type, so that mixing them up fails to compile. Every caller should name its kind explicitly. The window benchmark in particular still uses the bare names, and it needs to build and behave exactly as it does now.

This benchmark builds an EditorDlg and fills two rows through the model. It calls LeaveBox with kPrice, ChooseItem and LeaveBox with RowControlId(row, kRowChoice), kExpires, kStrike and kRowPrice, and it clicks the call or put button taken from an array of kCallButton and kPutButton. It also looks up widgets with GetControlWidget(kVolatilitySlider) and GetControlWidget(RowControlId(0, kRowPrice)). All of these rely on the enumerators being visible unqualified and on ids converting freely to int.

The cause is that the enums are unscoped, so kPrice, the row kinds and the commands all sit in one flat namespace and all turn into ints. Making them scoped enums, with RowControlId returning an EditorControl, turns a mix-up into a compile error. I'm qualifying the names fully, as EditorControl::kPrice and RowControl::kCallButton, and not adding short aliases. The other files can use `using C = EditorControl` in their anonymous namespaces. In this small benchmark, spelling the names out keeps it self-contained. The slider lookup line gets too long once qualified, so I'm wrapping it.

Some things have to change elsewhere. The menu table's command field becomes EditorCommand, and separators need a placeholder command; kOk seems to be what is used. The test helpers now take EditorControl and cast to int when they format messages. FillRow in the model benchmark takes a RowControl instead of an int, and the tests need a loop that walks every control id by casting from 0 up to kEditorControlCount. Behaviour doesn't change here. The same rows, strikes, months and prices are entered, and the benchmarks should still time the same work. So the check is simply that everything compiles and the existing tests still pass.